The scheme-text fuzz target only exercises the decoded text of a *.SET file. It never touches the file layer that the program actually uses to read and write schemes: the GBK encoding, the UTF-8-after-byte-order-mark fallback, and loading and saving through real files. A fault in the encoding, or in how the file layer treats arbitrary bytes, would therefore go unnoticed. The target should also cover the file's bytes. Whatever loads should save again and load back as the same scheme, and any failure should be reported with a readable message rather than a crash or silent corruption.

Right now the target turns the fuzz input into a QString with fromUtf8 and runs it through schemeFromText. It checks that a scheme that parses can be saved as text and parses back to an equal scheme. That leaves out the layer the program really goes through, SchemeFile with its encode, decode, load and save. The encoding choice is GBK when GBK can hold the text and UTF-8 with a mark when it cannot, and that is exactly where round-trip bugs hide. So I want three checks in the same target, so a single corpus drives them all.

The first check is encoding on its own: decode(encode(text)) must equal the text. There is one honest exception. A text that starts with U+FEFF loses it, because any UTF-8 reader strips the mark, so I skip that case rather than weaken the check. The second check feeds the raw bytes in as a file. I write them into the scratch folder through writeScratch, load them, and accept an OperationError only if it carries non-empty text. I then save what loaded and load it again, and it must be equal. The save can refuse. The only refusal I accept is the "地址框数据格式错误!" message, so anything else surfaces as a finding. Probably the address-box content is the one thing a loaded scheme can hold that save rejects; if the fuzzer finds another message, it deserves a look rather than a wider allowance.

The third check extends the existing text path. After the text round trip succeeds, I also save the scheme through SchemeFile to a file in the scratch folder, then load it and compare. Here I let exceptions propagate, since a scheme built from text that saved as text should also save as a file. Each check that goes through a file uses its own file name (in.SET, out.SET, text.SET), so they don't interfere with one another. I also need the SchemeFile header included in the target.